The movie tests each carry their own little-endian readers and writers. The AVI checker defines private helpers that read 32-bit and 16-bit values and four-character codes out of a byte vector. The PNG decode helper shifts bytes by hand to get the width and height. The WAV fixtures define their own appenders for 16-bit and 32-bit values. These copies drift apart and repeat logic that the shared RIFF reader already has. I want the tests to read and write little-endian data through one shared place each. The checks themselves must stay exactly as strict, and a too-short decode output should fail with a clear error instead of reading past the end.

Right now `checkmovie` walks the AVI with `riff::walk(riff::memory(avi))`, which builds a source and throws it away. It then reads every header field through the file-local helpers `u32at`, `u16at` and `fccat`, which index the raw vector directly. The riff source object already knows how to read these same things. So there are two decoders for one format in one test, and they could disagree without anyone noticing.

My plan is to keep the source in a named `const riff::source src` and pass it to `walk`. After that, every `u32at(avi, p)` becomes `src.u32(p)`, every `u16at` becomes `src.u16`, and every `fccat` becomes `src.fcc`. Then I can delete the three local helpers. I keep `slice` and the places that index `avi[k]` directly for zero runs. Those compare raw bytes, not numbers, so they don't need a decoder. `OnePixelMovieIs2560Bytes` also called the removed helpers on `m.avi`, so it gets its own `src` built from `riff::memory(m.avi)`.

One thing I need to check is that the accessor return types compare cleanly with the expected values. The 16-bit comparisons are made against ints such as `A ? 0 : W` and `snd.ch`, and against the `uint32_t` `ba`. `fcc` has to compare equal to a `std::string` like "vids" and to `movi->kids[k].id`. `u32` has to handle the 64-bit offsets such as `idx1->data() + 16 * k` and `X + 40`. I'll confirm the signatures in riff.h rather than assume them. If the types don't fit, the tests would either fail to compile or quietly compare the wrong width.

The PNG decode helper in the e2e header builds width and height from `b[0]` to `b[7]` by hand. I want it to read through a `riff::source` too, which means including riff.h there. The old code also never checked that the buffer holds at least 8 bytes. I'll throw a `runtime_error` when `b.size() < 8`, so a broken decoder run gets reported instead of reading past the end of the buffer. The pixels still come from byte 8 onward, as before.

The writers are the reverse problem. The e2e header and the WAV test file each define `le16` and `le32`. I'll keep one pair in `e2e` and write both as the same shift loop. The other file then pulls them in with `using e2e::le16; using e2e::le32;`. For that to work, that file must already see the e2e header, and I'll check that it does. The signatures match: a byte vector plus a `uint32_t`. Any fixture code there should behave the same, since both old versions produced identical bytes.

This is only a refactor, so success means the movie tests pass unchanged and assert the same offsets and values. The extra coverage worth having comes from the accessors now doing the decoding. Fields such as the `dwFlags` values 0x10 versus 0x810, `dwRate` 60060, the idx1 offsets and the trailing "them"/"ewnd" cross-check the shared reader against known writer output. A wrong byte order or width in `riff::source` would show up there. The PNG size guard could use a quick test with a truncated output if one is easy to set up. Otherwise it is a defensive check that ordinary runs don't hit.